Today the session's settings and its conversation live together in one struct. The history is a field of the settings, and the conversation counter sits in a separate global. Because of this, anything that wants only the settings has to copy them field by field, or else drag the whole history along. Code that builds a chat body also cannot be handed a history on its own. I want the settings and the conversation held apart, with request building taking both, so that callers copy exactly what they need.

At present g_session is a SessionSettings that carries history directly. A file-local g_conversation counts clears, and SnapshotSettings either returns the whole thing or copies every field except history by hand. That hand copy is fragile, because a new settings field silently goes missing from it. BuildChatRequest reads s.history through ConvertTexts, so the benchmark in this file has to stuff its synthetic history into a SessionSettings just to build bodies. I'm splitting the state into a record that holds settings, a conversation (history plus generation) and lastError. BuildChatRequest and RunChat then take the history as a separate argument, and the selective copy collapses to returning g_session.settings, which CopySettings does.

In this benchmark file, HistoryOf now returns a plain ConversationHistory built from the same kilo string, with 24 quotes spaced 40 apart and roles alternating. BenchBodyBuilding builds one SessionSettings (OpenAI, "sk-bench", "gpt-4o") and passes it with either the 200- or 2000-entry history into BuildChatRequest. The body-recycling loop stays as it is. BenchAsyncDelivery has to write its provider, key, model and showProgress through g_session.settings under SessionLock.

The behaviour to keep: SendChat still builds from the live history under the lock without copying it. AppendExchange still drops an exchange whose generation is stale, and ClearHistoryLocked still swaps out the history and bumps the generation. InitProvider now validates without side effects, and on failure it sets only lastError. A test should check that a provider that fails validation leaves the settings untouched, and that an answer committed after a clear is not appended. Other callers of SnapshotSettings and RunChat probably exist and still need updating.